The mesh manager and the collision probe quietly reach for global objects, the application and the scene-loader singleton, to find the scene, water and loaded entities. Tests and tools that build their own scene cannot control this. They should be handed what they use.

Today this harness builds the mesh manager with no arguments. It then holds an Application pointer, probably to set up the water for the "FresnelPlane" entity. The hero's CollisionProbe is given only his scene node, and castRay asks SceneLoader::getSingletonPtr() which hits count as entities. So the outcome depends on whichever loader singleton exists, not on the loader this harness uses. I want both to take their collaborators explicitly. Here that means passing scene and water to the mesh manager and loader to the probe. Both locals are already in scope.

The new MeshManager arguments default to null, and then the plane is only hidden. The probe also gives up when its loader is null. Callers that pass nothing stay usable. GameWorld's constructors in the fixtures move to a parts struct in the same pass. A test should show that the probe ignores the hero's own entity and only counts names this loader knows.